The bet registration form picks the draw whose statistics drive "analytic" bets and statistics-based generation with an inline rule: Mega-Sena uses draw 60, everything else uses draw 1. That rule belongs with the lottery definitions, not copied into a form. The random-number helper is also named after the word for a lottery draw, which reads as a draw code where it sits next to a real one. The form should get its default draw from the lottery definition, and the random helper should have a name that cannot be taken for a draw. Generated bets must not change.

Today the form chooses a draw code in two places with `tipoJogo() == Lottery::MegaSena ? 60 : 1`. One is the analytic branch of `BIB_NovoClick` for `Matriz27`, which feeds `Estatistica::EscolheDezenas`. The other is `processaEstatistica`, where `CKB_Sorteio2` can override the choice to 2. Both encode lottery knowledge in the GUI. The random source is `Geracao::Sorteio`, and in the `Matriz27` branch a local `sorteio` object sits a few lines from an `int sorteio` that is a draw code. They are two unrelated meanings under one name.

For the draw code I build a `Lottery` from `tipoJogo()` and take the first entry of `drawCodes()`, so the lottery type owns the default draw. I could have added a helper in the form or a constant next to it. That would still leave the rule in the GUI, and the next game type would need another edit here. `drawCodes()` must never be empty for any game type, or `front()` is undefined. That guarantee needs a look in the lottery definitions, along with whether the first code is 60 for Mega-Sena and 1 otherwise, which the inline rule produced. The `CKB_Sorteio2` override keeps working because it is applied after the default.

For the random source I rename `Geracao::Sorteio` to `Geracao::Aleatorio`, with local variables to match, in random matrix filling, `processaAleatorias`, and `processaTexto`. The class, its constructor, `entre`, `fixaSemente`, and the `aleatorias` signature change together in the generation source and header. That header and source move to Portuguese names, as do the current-pool, checking, bet-writer and sound headers. So every form and test that includes the current-pool header needs its include updated, this form included. Behaviour should not change: seeding still comes from the clock or a fixed seed.

A test should pin two things. First, the default draw passed to statistics for Mega-Sena and for another game stays what the old inline rule gave, and checking the second-draw box still forces 2. Second, with a fixed seed set through `fixaSemente`, random generation gives the same bets before and after the rename.